The manager window restores and saves its geometry and splitter sizes with its own inline settings code. Other tool windows with splitters, such as a power editor, are coming and need the same remembering across sessions. Copying that code into each one invites drift. Tool windows should share one way to keep position, size and splitter layout between runs.

Today ManagerWindow::showEvent reads "managerWindow/geometry" from QSettings and calls restoreGeometry only when the value is not null. It then builds a list of ints from "managerWindow/splitterSizes" and applies it only when the list is non-empty. storeGeometry writes both values back. None of this depends on ManagerWindow except the key prefix, the widget and its splitter. I am lifting it into WindowsAndDialogs as a pair of static helpers that take the window, the splitter and a key. The manager already mixes in that class, and new tool windows such as PowerWidget do too, so a shared base beats a per-window copy.

The guards must stay exactly as they are. A fresh install with nothing stored has to leave the window's default size and splitter layout untouched. The header needs a forward declaration of QSplitter. The source file needs QSettings and QSplitter includes. A test should store, then restore under some key, and check that the splitter sizes come back. It should also check that an unused key changes nothing.